When a logger answers a download with junk instead of records, the reader never gives up on it. Today only two places in a row of total silence end a logger. A line that keeps bringing damaged lines keeps the reader going through every counted record, twice each, which for a large or untrustworthy count could take days. A long run of places without a single good record should end that logger the same way silence does, with its memory kept and the next logger read as usual.

In `ReadRecords` the only early way out for a live stream is `silentInRow` reaching `SilentPlacesOfAStop`. Every `Damaged` place resets that counter to zero and counts as missing, so a logger that keeps sending garbage walks the whole `m_count`. I want a second counter of places in a row that brought no record, with silent and damaged places both counting and any arrival resetting it. Once it reaches ten, the stream counts as stopped. I'll hoist the bookkeeping ahead of the switch so both counters are updated in one place. Damaged places still reset the silent run, because two silences separated by junk aren't a stop. Like the silent stop, the place that trips the limit returns `StreamStopped` before it is tallied as missing. I'd rather use a separate, larger limit than fold damaged places into the silent run. Isolated junk is normal on a noisy line and mustn't end a download, but ten places without a record is not noise.

A logger given up on this way is probably still sending, so whatever trails in afterwards shouldn't be reported as records beyond its count. The dialog's beyond-count note should skip stopped loggers. The class comment needs the new rule. For the test, I'll give a count of 40, hide the shown count, and inject garbage on twenty lines after five good records. That should produce the "sent 5 of 40" note, no erase of logger 1, and a normal erase of logger 2. Many downloads end on time-outs, so those tests want shorter slices.